The database consistency rules that the sale-kill test checks after each forced kill are not applied anywhere else. The long soak run only looks for NFC-e numbers used twice. That means a soak run can end with a half-written sale, an orphaned receivable, a lost number or an NFC-e row in a state the station cannot resolve, and still pass. This matters more now that the soak can withhold the authority's answers. I want one set of rules for a station's database after any run of sales, checked by both tests and reported rule by rule with the rows that break it.

Today `BancoConsistente` in the `MorteVenda` fixture builds a local vector of named SQL queries. Each query selects the rows that break one rule: the sale is whole, nothing is staged without its sale, nothing is left from an uncommitted sale, fuelings are tied to their sale, stock, repeated numbers, lost numbers, and the NFC-e row state. It expects each query to return an empty result through `Linhas`. It then runs a C++ loop over every `itemped.idabast` and calls `SeloConfere` on each one. The "NÃO ENVIADA" marker is a file-local constant, and the rules and the pending-send code both use it. The soak harness checks its own per-sale completeness, and at the end it checks only for `nfc_cd_serie`/`nfc_cd_nota` pairs that repeat.

The knowledge of what a consistent station database looks like sits inside one gtest fixture, so the soak cannot reuse it. Copying the queries into the soak would leave two versions that drift apart the next time a rule changes. Calling the fixture from the soak is not an option either, because the soak is not a gtest fixture and it reports through `e.Violacao`. So the rules move into the station support library as a function. It takes only a connection and returns the broken rules, each with its name and its rows. The kill test turns each result into an `ADD_FAILURE`, and the soak turns each one into a violation, with the rows trimmed to a bounded length so one bad rule cannot flood the report.

Because the shared function gets only a connection, the per-fueling seal check can no longer be a C++ loop that calls the fixture's `SeloConfere`. It has to become one more SQL rule, built from a condition over an `abastecimentos` alias that says the stored seal matches the row. The row-formatting helper `Linhas` also has to be available outside the fixture so that rule output looks the same everywhere. The "NÃO ENVIADA" marker moves into the shared header. The rule needs it, and the kill test still compares against it when it checks a row left with no document and when it decides whether a pending row is already signed.

There are edge cases to check. The stock rule assumes 100 of each product at the start, and the lost-number rule assumes each series starts at 1. Both are true for the kill test's setup, and the soak probably shares that setup through `PrepararServicoVendas`, but I still need to confirm it. With scripted silences, the soak leaves rows in "O" with an offline key. The state rule already accepts those, but only with `nfc_cd_tentativas_envio` at 10 or less, and I need to check that a long soak stays under that limit. The soak's own numeric check on `p.codi` casts in the other direction, so a non-numeric code should simply fail the "venda inteira" join, as it should.

The soak also gains its own NFC-e tally next to the shared rules. Each sale's first row has to be authorised, or it has to be offline with a key whose first 34 characters match a send the fake authority withheld an answer to. That classification belongs to the soak and stays there. The shared rules only say whether a row's state is one the station resolves.

For tests, the kill scenarios should pass unchanged at every kill point, which shows the move lost no rule and that the SQL seal condition agrees with `SeloConfere`. A soak run with silences should finish with no rule violated, and its counts of authorised and contingency documents should add up to the sales in the database. Ideally a small case would also corrupt one row per rule and assert that exactly that rule is reported, with that row.